The simulated ECU gives up on a partial request once the line has been quiet for 25 ms. Testers on busy machines can pause longer than that between two bytes, so their requests get dropped. A real ECU accepts such late bytes. The simulator should tolerate pauses as long as the workbench itself allows between bytes.

Right now kFrameGapMs is 25 ms. The request assembler drops the bytes gathered so far when a pause reaches that limit, either because the next byte comes late or because the deadline simply passes. A tester keeps its bytes no more than P4max (20 ms) apart, but the workbench waits up to kEchoWait (100 ms) for each echo before sending the next byte. A slow host can therefore leave a gap well over 25 ms in the middle of a valid request, and the ECU drops it even though a real one would accept it. I'll raise the gap to 100 ms so it matches kEchoWait, and I'll explain the reasoning in a comment.

The risk with a longer gap is that two requests get joined into one. A complete request leaves no partial frame behind, so that case is fine. A request abandoned halfway is fine too, because the tester stays quiet longer than the gap before it sends the next one. The workbench side gets kAfterCutRequest, equal to kEchoWait, to hold the line quiet for that extra time. The assembler tests should use kFrameGapMs±1 and 11.0 + kFrameGapMs instead of 24, 26 and 36, so they follow the constant wherever it is set. They should pin down three things: a pause just under the limit still completes every framing, a pause just over it drops exactly the earlier bytes, and silence alone expires a partial frame at the limit.